File names that are written with combining marks (NFD, which some systems use when they store names) are judged differently from the same names in composed form (NFC). For example, "が" is not treated the same as "か" followed by a combining dakuten. As a result, files that belong in one group get split up. Every grouping rule should read a decomposed name as its composed twin, while the files keep their own names.

The judgement compares names by their stored characters. A name spelled "か\u3099" is therefore not equal to "が", and it is one character longer, so the FixedCount and Numbering rules see different leading characters and different lengths. I want one normalisation point, a composed (NFC) reading of each name, that the rules and sortItems compare through. I don't want each rule fixing this on its own. The real file names must stay untouched, because the transfer step works on them. When a leader's characters are counted, the count should be in composed characters, but the text should be cut from the name's own spelling and never between a letter and its marks.

In this test table I pin that down with two rows. "が1.txt", "か\u30992.txt", "か3.txt" under FixedCount 1 should give LML: the decomposed name joins the composed one, and plain "か" starts a new group. Under Numbering, "ガイド01.pdf" and its decomposed spelling should give LM. Elsewhere, the folder-name tests cover the cut itself.